The runner's types and helpers (RunnerConfig, RunnerContext, BaseRunnerTesting, RunnerSettings, compute_runner_settings, list_descendants, ProcessEntry and similar) currently share one flat namespace with everything else. So do the abort-path helpers (shutdown_abort_executor, _get_abort_executor, abort_path_testing). That makes it hard to tell which part of the client a name belongs to, and it invites collisions as the codebase grows. The runner pieces should sit under `runner::` and the abort-path pieces under `cancellation::`. The connection, stop, cleanup and construction tests should keep building and passing against the regrouped names, with unchanged behaviour.

Right now the connection tests name the runner's internals without qualification. The fixture builds a RunnerConfig from test_config(), sets a stub_factory and a clock on it, and hands it to FakeRunner. Every test then reaches into the runner through RunnerContext(*runner): to load and replace the stub, to take error_lock and read conn_error_count and last_successful_conn_time, to register and unregister streams, and to check is_stop. BaseRunnerTesting supplies stub_build_timeout and active_stream_count. All of those resolve only because they live in the same namespace the tests use.

Once the runner code is grouped under a `runner` namespace, those unqualified names stop resolving. The same holds in the sibling tests. The settings and construction test uses RunnerSettings, compute_runner_settings, kMissingUserIdText and MultiAcquireSemaphoreTesting. The cleanup test uses list_descendants, ProcessEntry and run_init_process. The stop test calls shutdown_abort_executor, _get_abort_executor and abort_path_testing, which move to `cancellation`. Each of those files needs the same treatment, and other call sites in the project probably do too, so I still need to search for them.

I could add a file-scope `using namespace runner;` or a handful of using-declarations to each test file and leave the bodies alone. That is less churn, but it defeats the purpose of the grouping: a reader of the tests could no longer tell a runner internal from a test helper. So I will write `runner::` and `cancellation::` out at each use. The test doubles stay unqualified because they are not part of this move: FakeRunner, FakeCall, ScriptedFactory, LogCapture, and test_config, which comes in through `using testing::test_config`. The same goes for HealthProbeRequestHandler, which already has its own using-declaration.

The one subtle point is the name itself. The fixture has a member called `runner`, a shared_ptr<FakeRunner>, and the tests will now read `runner::RunnerContext(*runner)`. This still works. Lookup of a name followed by `::` considers only namespaces, types and templates, so the data member is skipped in the qualifier, while `*runner` in the argument still finds the member. The same reasoning covers the lambdas that capture by reference inside std::thread and std::async, and the StopTest fixture, which also has a `runner` member. The expression reads a little oddly, but it is well-formed. Renaming the fixture member would touch far more lines for no change in meaning.

Nothing about behaviour should move. The error-bookkeeping assertions stay as they are: conn_error_count back to 0 after a successful build, and the 3 and 12.5 values left alone after a timed-out or failed build. So do the build counts from ScriptedFactory and the one-entry-per-call registry semantics. The log expectations do not change either, including "Successfully created new gRPC channel." and the "cannot schedule new futures after" and "RuntimeError: factory broke" substrings. The only edits are to how names are spelled.

For verification, the existing tests are the pin. If they all compile and pass unchanged in their assertions, the regrouping is purely a renaming. I also want to confirm that no leftover unqualified use compiles by accident through argument-dependent lookup or a stray using-directive. The cleanest check is that nothing outside the new namespaces still declares these names, so a miss fails the build instead of silently binding to something else.